Every piece of code that wants a small painted icon has to repeat the same boilerplate: make a square pixmap, clear it to transparent, open an antialiased painter, draw, and wrap the result in a QIcon. Icon painting should be shareable from the app style header, so a caller only supplies the drawing.

Today ToolIcon builds its icon by hand. It creates a 32-pixel QPixmap, fills it with Qt::transparent, opens a QPainter with Antialiasing set, draws the shape, and returns QIcon(pixmap). The ExtensionArrowIcon declared in this header probably does much the same. I want one helper declared next to them that takes a size and a std::function receiving the QPainter. It owns the pixmap, the transparent fill, the smoothing hint and the wrapping into a QIcon. The header needs a forward declaration of QPainter and an include of <functional>. A template taking the callable would avoid the std::function, but it would put painting code in the header. The callback is only run while the icon is built, so the indirection costs nothing that matters.

ToolIcon then becomes a call with a lambda that sets the pen and brush and runs the same shape switch. Its file has to include this header. The lambda captures by reference, which is fine because it runs before the helper returns. The painter has to be finished before the pixmap is turned into an icon. ExtensionArrowIcon should probably use the helper too, but that needs a look. A test should check that the icon's pixmap has the requested size, that its corners stay fully transparent, and that a pixel inside a drawn shape carries the given colour.